On a multi-monitor desktop, the tool windows (configuration, monitor, torque profile and publications) open wherever the window manager chooses. That is often a different screen from the window the user opened them from, and then the user has to hunt for them. A tool window that is opened fresh should appear on the same screen as the window that opened it, centred on that window. The torque profile window is opened from the monitor window, so it belongs with the monitor window. A tool window that is already open should keep the position it has.

All four tool windows go through the `showWindow` template. It creates the window only when the `QPointer` slot is empty, sets `WA_DeleteOnClose`, then shows, raises and activates it. Nothing places the window, so a new one lands wherever the platform puts it. The fix belongs in the creation branch only. A window the user has already moved should stay where it is when it is re-shown. So after constructing the window I call a placement helper, `PlaceOnParentScreen`, with the window it is opened from. The same helper probably also serves the main window at startup, the About box and the connection dialog.

Passing the opener as a Qt parent would be the obvious alternative. I avoid it because it would change ownership and stacking, and these windows are meant to be independent top-level windows that delete themselves on close. Instead `showWindow` takes an extra `openedFrom` argument. Most callers pass `OpeningWindow()`, which is probably the currently active window. Its exact behaviour, for example when no window is active, still needs checking in the helper.

The torque profile window is a special case. It is launched by a button on the monitor window. By the time `ShowTorqueProfileWindow` runs, the active window might not be the monitor. So when `monitorWindow` exists I use it as the opener, and otherwise I fall back to `OpeningWindow()`. The `static_cast` to `QWidget*` is not needed: the two branches have different types, but the conditional already converts the `FrmKXgroup*` to the `QWidget*` base.

For tests, I want two things pinned down. First, a newly created tool window's geometry lies on the opener's screen, centred on the opener. Second, re-showing an already open window does not move it. Multi-screen setups are hard to simulate, so a single-screen check of centring may be all that is practical.